The command-line previews, with several tools running at once, need to probe an MP3's bit rate with FFmpeg. Today the probe's command line can only be built inside the blocking bit-rate lookup. The parallel runner should build exactly the same "ffmpeg -i <source>" line, so that both probe each source identically.

Right now GetBitrateOfMP3 builds the probe inline inside its guarded step, as CommandLine(context.ffmpeg) followed by plain " -i " and the quoted source path. It then hands that to Shell32::RunAndWait, which blocks on its own event loop. The new parallel path starts its processes itself, through Shell32's Prepare, EndedRun and FailedStart, so it cannot call GetBitrateOfMP3. It still needs the same probe line. If I copied the expression, the two could drift apart.

So I'm pulling the construction out into a ProbeCommand(ffmpeg, sourcePath) function and declaring it in the header next to the doc comment. That header now also includes the commandline header. GetBitrateOfMP3 then calls ProbeCommand and changes in no other way. The output-capture comment should refer to ProbeCommand. A test should pin down that ProbeCommand's text quotes a source path containing spaces, and that it matches what GetBitrateOfMP3 runs.